When the user presses SEND MULTI with all parts, from the MULTI page button or from the bank-edit menu's push-current-multi entry, while another job is already running, the send is dropped. Its sending flags stay set anyway, so the next multi that goes out wrongly carries every part. A push that does not run should leave nothing behind.

Today the kPushArrangement command sets sendAllParts, editorBusy and sendGlobalFirst before it calls startArrangementDump. If the start fails it clears only sendAllParts. The bank-edit road goes through the host's prepareMultiPush, which sets the same three flags up front. A push dropped behind a running job therefore leaves state that the next send reads. Setting the flags early can also overwrite flags that belong to the job already running. I want the flags set only once the job actually starts, so I pass them through startRequestJob's onStart callback. A shared atomic records whether that callback ran. If the start still reports failure after it ran, for example because the thread never began, I clear sendAllParts and editorBusy again.

Both roads should use one startMultiPush. LibrarianHost therefore swaps prepareMultiPush for a startMultiPush that returns whether the send started, and BrowserHost forwards it to the plug. The test drives both roads while a part-2 dump is held. It pins down that sendAllParts stays false and that the following multi carries only the current part. It also checks that a push that does start sends the multi and every active part, and that sendAllParts is clear once it ends.